The e2e test picture generator can only produce a fixed set of variants: the block layout, with or without the mark, the checkerboard, grain, truncation, 16- or 32-bit depth. Tests that need two pictures differing in a known region, for example to check that the viewer notices or shows a change, have no way to get one. I want to be able to paint one or more rectangles, given by top-left position and size, in a distinct known colour. That colour should be listed by --colours so tests can look for it, and both bit depths should give the same result.

Right now the generator builds each pixel through a lambda named pixel. It captures the width, the height and the checker and grain flags, asks pictureAt for the block, mark or checker colour, and applies withGrain when asked. Option parsing walks the leading "--" arguments and sets flags. Nothing lets a caller put their own content at a chosen place, so every picture of a given size and option set is the same. A test that wants "this picture, but with this area changed" can't get it.

I'll add a repeatable option, --patch X,Y,W,H. Each one names a rectangle with x and y measured from the top-left, the same way the block comment counts y from the top row. The rectangle is filled with a new fixed colour, kPatch. I'm picking {8, 248, 200}. Every channel is a multiple of 8, so 16-bit output decodes to exactly the same colour as 32-bit, which is the property the header comment promises. The triple also differs clearly from the mark and checker colours. printColours gains a "patch" line so scripts can read the colour instead of hard-coding it.

For storage, a small fixed array of Patch structs with a limit of kMostPatches (8) is enough for test pictures and avoids pulling in a container. Each Patch holds int64 x, y, w, h and a covers method. The test is half-open on both axes, px >= x && px < x + w, and the same for y, which matches how blocks are described. I parse with sscanf "%lld,%lld,%lld,%lld" into long longs and treat anything other than four values as a usage error. The patch branch only matches while i + 1 < argc and patchCount < kMostPatches. A ninth --patch, or one with no argument, falls to whatever the loop already does with an unrecognised option, probably usage. I'll confirm that branch exists.

In pixel, patches win over everything else: if any patch covers (x, y), return kPatch before pictureAt and before grain. Grain has to be skipped there, or the patch would no longer be an exact known colour and tests couldn't match it. The lambda captures the array by reference and the count by value. That's fine because it runs within main while patches is alive. Patch order doesn't matter, since all patches share one colour.

Edge cases: a rectangle that runs past the picture edge simply covers nothing outside it, because covers is only ever asked about real pixels. Zero or negative width or height covers nothing. Negative x or y works naturally. I won't validate these further; a test tool can accept odd input. Truncation should still cut rows as before, since patches only change colour values. The usage text and the header comment need updating to show the option and the new colour line.

A test should check five things. --colours prints "patch 8 248 200". A picture made with --patch has exactly that colour inside the rectangle at both depths, including with --grain and --checker on. Pixels just outside each edge keep their normal block colour, which pins down the half-open bounds. Two patches both appear. Malformed patch text such as "1,2,3" gives the usage exit status 2.